When a DBF table has no code-page mark in its header, the SQL reader converts its character fields using the session's code page: OEM when OEM translation is on, ANSI otherwise. Memo text from the same table does not appear to follow that rule, so a single row can return a name and a memo body that decode the same stored bytes differently. Memo text should be converted exactly as the table's C fields are, so that accented text reads back the same from either kind of column.

The existing memo test only checks that memo fields return their text. It does not cover what code page is used to decode memo bytes when the table carries no code-page mark. For C fields the reader falls back to the session setting, which is driven by `oem_translate` in `sql::Settings`. The memo path probably takes its conversion from somewhere else, such as the mark itself or a fixed default. When the mark is zero, the two kinds of column then disagree. I want the memo reader to use the same text-conversion settings that the table's character fields resolve to, not a separate fallback. That needs a look at wherever memo values are turned into strings.

For the test I build the table with `ansi_codepage` set to CP850 and write "São" into both a C field and a memo. I then clear the header's code-page byte at offset 29 with `PatchFile`, so the reader has to fall back to the session. I run the same query twice. The first run has `oem_translate` on, where the expected code page is CP850. The second has it off, where the expected code page is CP1252.

In both runs the memo string must equal the name string. That is the core invariant, and it holds even when the decoding is "wrong", as in the CP1252 case where the CP850 bytes decode to different characters. Only in the OEM case do I also assert that the exact UTF-8 "São" comes back, since that case matches how the bytes were written. The C field is 8 wide and the text fits, so any padding is trimmed and the two strings can be compared directly.